Deciding whether a switch or restore may start reads the IDE's installed language more than once. The operation takes the IDE's lock and then the planner reads the language again on its own. These separate reads can disagree, and only the read made under the lock should count. A refusal of the IDE's state is also only a message text, so callers have to compare strings to tell "already Chinese", "already English" and "unfinished operation" apart. The language should be read once, by whoever asks whether the operation may start, and the refusal should say what kind it is.

Today `InStartingLanguage` calls `InstalledLanguage(p.plan.context)` itself and compares the result with a fixed starting language: English for `PlanSwitch`, Chinese for `PlanRestore`. On a mismatch it stores a loaded message text in `plan.stateRefusal`, choosing among UnfinishedPending, AlreadyChinese and AlreadyEnglish. The planner therefore always reads the disk for itself. The engine locks first and then plans, and the companion gathers its own facts, so nothing ties the planner's read to the read made under the lock.

I want the language to be a parameter. `PlanSwitch` and `PlanRestore` each get an overload that takes an `IdeLanguage`. The existing signatures stay and pass `InstalledLanguage(context)`, so callers that don't hold a reading behave as before. The engine's start object reads the language once, right after taking the lock, and hands that same value to the planner. The deciding logic should live in one place that the start object can also use before any plan exists, so `InStartingLanguage` delegates to a shared `StateRefusal(kind, language)`, probably declared in BeforeChange.h. Because that function returns an optional finding carrying a refusal kind and its text, `plan.stateRefusal` becomes an optional and the function just reports whether it is empty. The checks then use the kind instead of matching texts.

The mapping has to match the old behaviour exactly. Unfinished refuses both operations. Chinese refuses only Switch, and English refuses only Restore. With the three languages this is the same as the old "not the starting language" test, and the message chosen for each case is the same. A switch on an IDE with an unfinished operation still gets UnfinishedPending, not AlreadyChinese. A caller could now pass a language that disagrees with the disk, but that is the point: the reading taken under the lock is the one the plan should follow.

`ExpectKeptOriginals` builds the list of missing originals inline, joining StateFolderEntry lines with CRLF. The refusal code in the other file needs the same listing, so I move that join into a shared `EntryLines` and call it here. The wording of KeptOriginalsMissing does not change. I also need to check every reader of `stateRefusal` that compared it to a string or tested `.empty()`, since it now becomes an optional finding. The companion's preview and the checks' "said alone" handling probably need updating along with it.

Tests should cover the following:
- The language-taking planners follow the language they are given rather than the disk, for example a Chinese reading refuses a switch even on an English layout.
- Each of the six kind/language pairs gives the expected refusal kind and text, or none.
- The old overloads still match an explicit `InstalledLanguage` reading.
- The missing-originals problem text is identical to before for one entry and for several.